Keys and roots are handed to the system as C strings, so a NUL byte inside one cuts the path short. The system then opens a different file from the one the key names and that was checked. Such keys, and such a root, should be refused with a clear error instead.

Some callers also need to open a file under the root through symlinks that stay inside it, such as a notes file linked to another file in the project or a "current" folder linked to a versioned one. Links that lead out of the root must still fail. Today every link in the way is refused.

Today `open_beneath` runs `for_each_name` over the key to reject a leading "/" and any "..". It then tries `try_openat2` with a fixed resolve mask of RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel refuses openat2, it falls back to `open_by_components`. The key goes to the kernel as `path.c_str()`, and each component is probably passed the same way. `open_root_dir` passes `root.c_str()` straight to `open`. Nothing looks for an embedded NUL, so "a\0/b.txt" is seen by the kernel as "a". The splitting and checks work on the full string_view, so what gets opened is not what was checked.

The simplest single place for the NUL check is the top of `for_each_name`, returning EINVAL before the other checks. `open_beneath` already runs it before openat2 is tried. The per-component path probably walks the key through it as well, so both lookups refuse the key the same way. `open_dir_beneath` with `create` first calls `open_beneath`. It only goes on to create folders on ENOENT, so EINVAL stops it before any folder is made. `open_root_dir` needs its own check on `root.native()`. The header comment and the `FdResult` doc should list EINVAL.

For following links, I can let openat2 do the work: RESOLVE_BENEATH together with RESOLVE_NO_MAGICLINKS follows ordinary links. The kernel then fails any step of their resolution that leaves the root, and that holds even if a folder is swapped for a link mid-lookup. So `try_openat2` takes the resolve mask as a parameter instead of hardcoding it. I'll name the two masks `kNoLinks` and `kLinksBeneath`. The pre-check, the `g_openat2_refused` test and the fallback are the same for both entry points, so I'll move them into one `open_checked` that takes the mask and a fallback function pointer. `open_beneath` then falls back to `open_beneath_stepwise`, which I expect is the same per-component walk it called directly before; that is worth a quick look.

The fallback for the following variant is the hard part. I could resolve links myself in userspace, reading each link, splicing its target and tracking depth. That means handling absolute targets, loops and races, which is a lot of fragile code for old kernels only. Instead the fallback follows no links at all. It reuses `open_by_components` and turns its ELOOP into EXDEV, so a caller of the following variant sees every refusal caused by a link as "leads out of the root". That is stricter than openat2, and the header has to say so plainly.

Some edge cases. ".." in the key stays refused even though RESOLVE_BENEATH would accept one that stays inside, so the key rules match across both lookups. A link whose target contains ".." but stays inside, like docs/up.md pointing to ../AGENTS.md, is the kernel's business and opens under openat2. An empty key still becomes ".". With the following mask, an ELOOP from openat2 itself, from a real link loop or a magic link, passes through unchanged. Only the stepwise path maps ELOOP to EXDEV. I need `<cstdint>` for `std::uint64_t`.

Tests should check the NUL cases across all four lookups: a NUL in the middle, after the last name, and a key that is only NUL, each giving EINVAL. They should also check that `open_dir_beneath` with `create` makes nothing, and that a root path carrying a NUL is refused. For following, a table should give the expected result for both lookups. Links to a file or folder inside the root should open with openat2 and give EXDEV stepwise. Links to an absolute outside path or an outside folder should give EXDEV in both. A missing name under a followed folder should give ENOENT with openat2 and EXDEV stepwise. A key with ".." should give EXDEV everywhere.